Several source and test files don't match the project's formatting rules. Some lines run past the column limit, continuations are wrapped by hand, and there are stray blank lines and misaligned macro backslashes. The code should be reformatted so it follows one consistent style and automated format checks pass, with no change in behaviour.

In this test, the structured binding of object and useCount takes a ternary that picks Held<Tamsel::CEventSubscrible> or Held<Tamsel::CMultiNodeVideoDisplay> depending on whether i is even. The ternary is aligned far to the right under the equals sign, so its lines are long and don't match how the formatter breaks an assignment. The neighbouring files show the same problem: over-long string constants, EXPECT_EQ calls that overflow, a one-statement function body spread over three lines, and backslashes in TAMSEL_DECLARE_STRUCT_TYPE_NAME that aren't aligned.

I'll run the formatter across the tree rather than re-wrap lines by hand, so every file comes out the same way. Here that means breaking after the equals sign and indenting the ternary as a continuation. This is whitespace only. The assertions on useCount being 2 and on the type names stay exactly as they are, so the existing tests are the check that behaviour hasn't changed. A format check in CI would be the useful guard against this recurring.